In a grid backed by a long query result, Ctrl+End stops at the last row the model has read so far, which is usually somewhere in the first batches, not at the result's real last record. Ctrl+End should land on the true last row of the result, as the record navigator's "last" button is meant to.

The KeyboardRules event filter in this file already handles a dialog's show event, where it focuses the first field, and the Enter key, which moves focus. It lets Ctrl+End pass through untouched to the item view. QAbstractItemView moves to the model's last row, and for a QSqlQueryModel that is only the last row fetched so far, because it reads rows in batches as the grid scrolls. I want the filter to recognise a Ctrl+End key press on an item view and fetch the model to the end first. It should return false so the view still performs its own move, now onto the real last row. A helper fetchToEnd in record_navigator does the fetching with a busy cursor and progress, and the navigator's "last" and "next" buttons use it too, so I include its header and call it here rather than loop over fetchMore myself. It does nothing for a null model or one that cannot fetch more, so plain models are unaffected.

The test should open a grid that no navigator is attached to, on a descending query of 1000 rows that is longer than one batch. After Ctrl+End, the current row should hold 1.